Restoring plugin state has two problems. A saved state block whose text is not valid UTF-8 can make the framework's XML reader step past the end of the data. Such a block should be treated as not being in our format and ignored, leaving the current state as it is. Also, some hosts call setStateInformation from their own thread, not the message thread. The pending re-slice of the current sample still has to happen with the restored values there. It must not call framework code that is only allowed on the message thread.

Today setStateInformation passes the raw block straight to getXmlFromBinary. That reader walks the text as UTF-8. On a broken sequence it can run past the end of the buffer. So before parsing I want to check the same bytes it would read. That means the text after the 8-byte header, with its length taken from the little-endian int at offset 4 and capped at what is actually present. If those bytes fail CharPointer_UTF8::isValidString, I return early, exactly as the existing code does for a missing XML or a wrong tag. Edge cases to handle: a block of 8 bytes or fewer, and a stored length of zero or less. Both are left for getXmlFromBinary to reject as it already does. A stored length larger than the block is capped by the jmin.

The second problem is the call to handleUpdateNowIfNeeded after the restored values are stored. The framework does not allow that call off the message thread, and hosts may restore from a thread of their own. What it does for us is simple: if an update is pending, run it now. So I do that step myself with isUpdatePending, cancelPendingUpdate and then handleAsyncUpdate. That keeps the re-slice happening before the sample is replaced. I rely on sampleLock inside the re-slice to keep it apart from one running on the message thread at the same moment. That is worth confirming.

Tests should cover two things. A block with a valid header but malformed UTF-8 text should leave the state untouched. A restore called from a non-message thread should still re-slice with the restored values.